The record decoders in the model namespace each repeat the same hand-written loop. One form reads optional string members into fields, and another reads optional int64 members the same way. This shows up in the manifest and manifest-file decoders, and likely also in the job, item-result, sequence-item and batch-draft decoders. The copies are identical apart from the field list, so a fix to the read/skip-null/fail-on-type-error rule has to be made in many places. I want that rule defined once and shared by every decoder. Decoding results and error behaviour must stay exactly as they are now.

Right now decodeFile and DecodeManifest each build an initializer list of name/field pairs and loop over it. For strings they call reader->String(name). On error they return platform::Fail with that error. When the member is present and non-null they assign into the field. The int64 fields follow the same pattern with reader->Int64. So each decoder carries two near-identical loops, and other decoders in the namespace, such as decodeItem, DecodeBatchDraft, decodeJob and decodeItemResult, probably repeat them too.

I'll put two overloads of a helper into the shared decoding helpers. One takes an initializer_list of pairs of string_view and std::string*, the other pairs of string_view and int64_t*. Each returns platform::Status. The body is the existing loop, so the semantics are preserved. Fields are read in the listed order, absent or null members leave the field alone, and the first type error stops the loop, so later fields are left untouched. I'm overloading on pointer type rather than writing a template or a variant-based list. Two concrete overloads are simpler to declare in the header, and they cover the only two field kinds these loops actually use. One caveat is that overload resolution has to pick the right one from a braced list. Each pair's pointer type settles it, but a call can't mix strings and ints in one list. That matches how the call sites are split today.

At the call sites I'll use the if-with-initializer form. I call the helper, and if the status fails I return platform::Fail(read.error()). The surrounding order stays the same. In DecodeManifest the string fields come first, then arguments, then start and end, then files. That ordering matters if more than one member is malformed, because the first error reported must not change. The header needs cstdint, initializer_list and utility, and a comment saying what is copied and when it stops.

For tests, the existing decoder tests should pass unchanged. Worth pinning down: a null or missing string member leaves the default value. A wrongly typed member early in the list yields that member's error, and a later wrongly typed member in the same list is not reported. The same checks apply to the int64 fields start and end, and to frame and size in the manifest-file record.